Tests that run a check as another user fail when the build or temporary folder sits under a directory that user cannot enter, such as a build under /root, which is 0700. The other user then cannot reach the test folder at all, and the test reports a false failure. These tests should get a folder the other user can reach, wherever the project is built.

Today the tests that fork a child and switch to another user take their folder from TestHelpers::makeTemporaryFolder. That folder sits wherever the tests keep their own files. If some folder above it cannot be passed by the target user, the child cannot reach the folder, and the check fails for a reason that has nothing to do with the code under test. This header already has closedFolderAbove, which names the first such folder for a given uid and gid. I can use it to decide where the folder goes instead of only diagnosing the problem afterwards. The target user is nobody when running as root, and otherwise the current euid and egid.

So I add a helper, makeFolder, that makes the usual folder and keeps it when nothing above blocks that user. Otherwise it makes a folder with mkdtemp under /tmp, which every user can pass, and deletes the unused original. If mkdtemp fails, it falls back to the original folder rather than failing outright. Each test removes the folder the same way it removes its other folders, which probably needs a look at each caller. The callers in the export, settings and atomic writer tests switch to this helper. A test should confirm that, under a 0700 parent, the other user can write in the folder it gets.